The simulated instrument always runs on wall-clock time, so tests that need a reply to arrive late have to sleep for real and become slow and timing-dependent. The simulator should take its sense of time from whoever builds it. Real-time tests keep real time, and timing tests can move the clock themselves.

Right now sim::InstrumentModel is built either with no arguments or from InstrumentOptions, and its delays run on real time. The late-reply test in EthInstructionsInStep shows the cost: it has to call std::this_thread::sleep_for(kLate) and hope the late reply is waiting by then. Making the model take a clock as its first constructor argument lets that test hand in a ManualClock and move it explicitly. Passing a clock in is better than a global switch or a special fault option because every caller then states which time it runs on.

With the constructor changed, every call site has to pass a clock. In this file that is the BenchRun helpers: cypress and other take test::RealTime() ahead of their options, and stranger, which had no arguments, becomes stranger{test::RealTime()}. The brace form avoids the most-vexing-parse trap. The fixture's model_ gets the same clock, and the header for it comes in with the fixture's includes. Behaviour of these bench tests should stay identical, so the tests themselves pin down that nothing shifts under real time.